The host console needs test coverage for several things it can't yet check. A start at a price that was never sent must be refused. Quitting mid-delivery must ask first. Trace filtering and saving must work, and a trace scrolled up must stay put. Long messages must not shift the panels. Every status must read in Russian. Stop must still work while the driver's service window is open.

The test header declares the console, console-model and unplug test classes. ConsoleTest covers runs through the buttons and ConsoleModelTest covers words and the trace model. Nothing declares tests for the panels' layout and wording, or for the service window. So I'm adding two slots to ConsoleTest: a start with no price sent, and a quit that must ask during a delivery. I'm adding two to ConsoleModelTest: trace filtering and saving, and a scrolled-up trace that stays still.

The panel checks, messages that move nothing and every status in Russian, don't belong to either existing group, so they get their own PanelTest class. The service-window stop test can't join the rest. The driver gives its menu entry only to the first station of a process. That's why ServiceWindowTest gets its own class, noted as run alone with --service-window. main has to recognise that argument and run only this class, and ctest gets a separate process for it. The model tests also need updating for the new Russian wording, "отказ: … (код N)".